When an analysis fails, the spatial and standard commands log the error message a second time before aborting, even though the analysis that reported the failure has already logged it. Each failure should be logged once, so the log and console output stay clean and unambiguous.

Right now SpatialCommand::run and StandardCommand::run both check the AnalysisOutcome that runWithProgressLine returns. On failure they call logAndThrow(outcome.message), which by its name probably logs the message and then throws. The analysis that produced the failed outcome has already logged that message, so it ends up in the log twice. I still need to confirm that every path that sets ok to false actually logs. The fix is to skip logging at the call sites and throw VQError with the same message directly. That keeps the exception and its text the same while dropping the duplicate log line. I'll add a short comment saying the message was logged by the analysis, so nobody puts logAndThrow back.

This needs the base/VQError.h include in both command files. AnalysisOutcome is moving out of the analyzer header into its own analysis/AnalysisOutcome.h, which probably makes it easier for the code that produces it to use it. A test should make the analysis fail, then check that its message appears exactly once in the log and that the command still throws VQError carrying that message.